When an image is too small for Details Enhancer, both the disk-backed and in-memory render paths fail with "both sides must exceed 9 pixels". The real minimum is larger, roughly 23 x 23, so users get a misleading limit. They also get no hint of an alternative. The error should state the realistic size and point to `--method compressor`, which can render such images.

Both `render_details_from_disk` and `render_details` call `tm_dim(W, H, p.data(), dims)` and fail when it returns a negative value. The message claims both sides only need to exceed 9 pixels. That understates what `tm_dim` actually accepts: images a bit larger than 9 pixels still get rejected. The real threshold probably depends on the pyramid depth and parameters, which is why I'd phrase it as "roughly 23 x 23" instead of an exact formula. I'm keeping the check itself unchanged. Only the wording moves closer to reality, and it now names the compressor method as a working fallback, since that path doesn't need the pyramid.

The text is duplicated, so both call sites must get the identical new string. I still need to check whether any tests or docs match on the old "exceed 9 pixels" text. A test should feed a small image, something like 15x15, through both render paths. It should assert the new message, including the `--method compressor` hint, and confirm the compressor method renders the same image.